When a UI action such as a key press or click starts playback, the streams it asked to start are held until that UI event finishes and are only released afterwards. Today the release waits behind everything else the event loop has queued, such as the repaints the same press requested and any due timers. Every start therefore comes late by however long that other work takes. The held starts should be released as soon as the triggering UI event is over, ahead of that other pending work, so that starting playback feels immediate.

Right now `Library::hold` marks the hardware as holding and starts `m_start`, a single-shot QTimer with a zero interval, unless it is already active. The timeout calls `startHeld()`. A zero-interval timer only fires when the event loop gets around to timers. The repaints that the same press caused, and any other queued events, probably run first. So the group of starts the UI event collected waits behind unrelated work, and the user hears it as latency.

I want the release to run right after the current event returns, but ahead of the rest. In Qt the way to do that is to post an event with `Qt::HighEventPriority` to a small QObject that calls `startHeld()` when it receives the event. I will give it a `request()` method that posts at most once: a flag is set when it posts and cleared when the event is handled. That keeps the existing rule that many holds in one UI event lead to a single release. The flag is cleared before the callback runs, so a `hold` made during `startHeld()` posts a fresh request and is not lost. Any other event type goes to `QObject::event`. The constructor that builds `m_start` now builds this object, and the header's member type and forward declaration have to change to match.

A test should check two things. Several holds in one event should produce exactly one `startHeld` call. A pending paint or a zero-interval timer posted earlier should not delay the release.